The camera's near and far planes (0.01 and 8000) and the 50-pixel bottom margin of the solve's window test are each written out in more than one place. The show's camera, the start-view projection, the solver and the figure tool can drift apart if one copy changes. Each value should be defined once and shared.

Today setupCamera passes the literals 0.01 and 8000.0 to gluPerspective. startView repeats them when it builds the projection it uses to work out where the show's camera puts a point. So the two only agree because the numbers were typed twice. The bottom margin has the same problem: the solve code has its own SOLVE_BOTTOM_MARGIN of 50.0, and the figure tool's insideSolveArea uses a separate bottomMargin of 50.0. I'll move all three values into the shared header that already holds sceneSlots and the camera start values. The camera and solve files will include it, and the local copies go away. I'm keeping the name SOLVE_BOTTOM_MARGIN so the solver's uses stay untouched, and the figure tool picks up that name too.

A per-file constant with a "keep in sync" comment would leave the same trap in place, so I'm not doing that. Nothing here should change behaviour: each value stays what it was. The aspect computation stays as it is. It would be worth a test that projects a point through startView, compares it with what the GL matrices give, and checks a point just inside and just outside the margin.